On the results page of the cleaning wizard, the cancel button turns into "Finish" with its keyboard mnemonic on the "n" ("Fi&nish"). That mnemonic should move to the "i" ("F&inish"), probably so it stops clashing with another access key on the page, and the UI test needs to expect the new label.

The end-to-end test runs a cleaning with backup from the welcome page through to the results. On the results page it checks the summary text, then reads the text of the IDC_WIZARD_CANCEL control, which is currently expected to be "Fi&nish". The label change itself lives in the wizard's resources or the code that renames the cancel button once the run ends. So the test expectation has to change to "F&inish" together with that source, or the assertion fails. I probably need to search the project for every other place that builds or compares "Fi&nish", such as resource strings, translations or other tests, and update them to match.

The test should keep asserting the exact string, mnemonic marker included, because the ampersand position is the entire point of the change. I leave the rest of the test alone: the summary check, the WM_CLOSE post, and the expected exit code of 2. I should also check that no other control on the results page already uses Alt+I.